Generating a large font such as GB2312 or GBK on several workers costs far more CPU time than the output warrants. Every worker opens and reads the same face file on its own. Each glyph allocates and frees the same bitmap and cell buffers. Small fonts start workers that get no codes to render, yet each of them still opens a font. Reading monochrome rows also repeats the width arithmetic for every byte. I want generation to use less wall and CPU time, with output byte for byte the same for every worker count.

Today each worker's factory calls FreeTypeGlyphSource::Open with the face file, and Open passes the path to FT_New_Face. Every worker therefore opens and reads the same file through its own FreeType library. I want the file mapped read-only once, in the FontGeneration constructor where the factory lambda is built, and the mapping shared by every worker. FreeType can read a face from memory with FT_New_Memory_Face. FreeType faces cannot be shared across threads, so each worker keeps its own library and face. Only the bytes are shared.

I'll add a small FaceFileBytes class that owns a QFile plus the mapped pointer and size, handed out as a shared_ptr to const. Map returns null when the file cannot be opened or mapped, and also when the size is zero. Open takes the pointer as an optional third argument. With it, Open reads from memory. Without it, or when it is null, Open falls back to FT_New_Face on the path, so the one-argument path and existing callers behave as before. A failed mapping just means the old behaviour. The mapping has to stay valid as long as FreeType reads from it, so the Face struct holds its own shared_ptr to the bytes. The lambda also captures one, which keeps the mapping alive until generation ends. The QFile stays open inside FaceFileBytes because the map depends on it.

The second cost is allocation per code. RenderGlyph starts with `glyph = GlyphBitmap()`, and CFontMaker clears m_glyph, m_emBox and m_cell the same way for every code. Each of those drops the vector's storage. I'll use GlyphBitmap's Reset(0, 0, 0) in both places, which I expect keeps the buffer's capacity. That still needs a check against its definition. The em box and cell get a helper that moves the bits vector out, clears the vector, resets the struct and moves it back.

Third, MakeCells clamps the worker count to Total(), but codes are handed out in blocks of kBlockCodes. Surplus workers open a font and then find nothing to do. I'll clamp to the number of blocks, rounded up, with a minimum of one.

MonoRow is on the hot path. Each call to Byte recomputes the byte count and a shift, so I'll compute both once in a constructor: bytes = (width + 7) / 8, and a last-byte mask of 0xFF shifted left by (8 - width % 8) % 8. When the width is a multiple of 8 the mask is 0xFF, so the last byte passes through whole. For any other width, the bits past the width are cleared, just as the old spare-bit shift cleared them. Bytes before the last come back unmasked, and any index at or past the byte count reads as zero, as before. With a width of zero there are no bytes and every index reads as zero. The members move to the end of the struct, after the constructor, so any brace-initialised uses of MonoRow elsewhere need a look.

For tests, the existing check that real FreeType fonts give the same bytes for one worker and for several covers the memory-face path and the buffer reuse. A new stub test should count how many sources get opened. An ASCII font of 256 codes should open at most four no matter how many workers are requested, and a GB2312 font should open one per worker. The benchmark should also report process CPU time, so the savings show up in work done and not only in wall time.